The hudhost check cannot tell whether the HUD font actually draws the characters beyond ASCII that the loaded rows use. Today the font can only be measured for its 96 ASCII glyphs. A character the HUD falls back on or cannot draw therefore goes unnoticed, and its width is not counted in the layout. The check should learn, for each such character, whether the HUD's font (or its wider fallback) has a glyph of its own and how far it advances. It should also learn the name of the face actually drawn. For characters the font lacks, it should name an installed face that has them, so a user knows which font to pick.

On Windows, the HUD draws characters beyond the 96 through `buildCharacterLists`. That function uses `HudFonts`, which selects the HUD's ANSI-charset font and, when that font lacks a glyph, a `DEFAULT_CHARSET` twin of the same face. `selectFor` returns nothing and skips the lookup for codes below 0x80. `compileCharacter` decides inside itself whether a glyph has ink. If it does, `wglUseFontBitmapsW` compiles it. If not, it compiles a bare advance taken from `GetCharWidth32W`. `measureFont` takes only a face and a height. It makes a lone font and reports the 96 advances, the ascent and a substitute name. Nothing outside this file can ask, without a device context, what a given character would look like or how wide it would be.

To give the check that, I want `measureFont` to take a list of codes. For each code it should report whether the font pair has the glyph and what advance the list will use. The advance must be the one the compiled list really moves by. So I pull the ink test out of `compileCharacter` into a helper that also yields the advance: `gmCellIncX` when there is ink, as `wglUseFontBitmapsW` advances, and the `GetCharWidth32W` width otherwise. Both the list builder and the measurement then share one rule. A second rule could drift.

The font pair becomes a class used by the builder, the glyph renderer and the measurement. Its select method now returns whether either font has the glyph. When neither does, it leaves the own font selected so the missing glyph is what gets measured. I drop the below-0x80 shortcut from the class itself, because the measurement must answer honestly for any code. `renderGlyphs` still has to take its ASCII from the HUD's own font, as `buildGlyphLists` makes it, so it selects the own font explicitly for those codes. I also add `made()` so `measureFont` can tell when the font could not be created. The first selection moves into the constructor body, so it no longer rests on how the members are ordered.

`measureSelected` should also record the name of the face the system actually drew, not only a substitute name. The check can then name it even when it stands in for the asked face. The header's `FontMeasure` probably needs `drawn` and `characters` fields, and the FreeType side needs the same new signature. The new parameters default to none, so existing callers stay as they are.

For the suggestion, I need `facesHaving`. Windows offers no notion of the face nearest to another, so here the face argument goes unused. I enumerate every family with `DEFAULT_CHARSET`, skip the '@' vertical names, then sort and deduplicate so the answer is stable from run to run. For each family I make a regular upright font and take the first family whose glyph covers each still-unanswered code. Codes above 0xFFFF are left empty, since `hasGlyph` works on one UTF-16 unit. The result always has `count` entries, empty ones included, even when no DC can be made, because the caller indexes into it in step with the lacking characters. This walk is slow, which is why the caller caches it.

A test should pin down several things. `measureFont` with codes returns them in the order asked. `has` is false for a code the face lacks, and its advance is that of the missing glyph. An inked character's advance equals the compiled list's advance. `facesHaving` returns exactly `count` names, is deterministic across calls, and leaves astral codes empty. `renderGlyphs` output for ASCII stays what it was.